The several-wavelength run functions in the window class have no comments. A reader has to work out that code 2 always runs the plane-wave Debye series here, and what the wavelength loop returns. Short header comments are wanted so that this path can be read like the rest of the run driver.

DispatchSeveralWavelengths calls DebyeSeries directly when calcMethod is kMethodDebye, even under the Gaussian-beam menu, as its inline comment says. Otherwise it falls through to DispatchMethod with the window's first and last angles. SeveralWavelengths is the single-size loop over the wavelengths. It starts by setting chkComponents from cboWave and from waveCount compared with kMaxComponentWaves, and it returns a bool. Neighbouring functions such as DispatchSweepMethod, SweepPath, DebyeSeries and GO are getting header comments in the same style. These two functions should match them, so I add a one-line comment and a two-line comment and change no behaviour.

The dispatch comment states the code-2 rule. The loop comment names its colour sums and its finish, SeveralWavelengthsFinish. It also says the function returns false after a stop or a refusal. I should still check the body to confirm those exit paths before I write that down. Since only comments change, there is nothing new for a test to cover beyond checking that the build still succeeds.